When the library answers an empty string for a directory, the *_path() functions of the Python binding turn it into a pathlib.Path of '' and hand that back. That Path means the current directory, so a caller ends up acting on wherever the process happens to run. For an empty answer, *_path() should answer None, as it already does when there is no answer, and the module and function docs should say so.

Today `path()` answers None only when the C string from the library is null. An empty C string goes on to `pathType`, gets decoded with `PyUnicode_DecodeFSDefault` and is wrapped in a Path. Path('') normalises to '.', so the caller gets the current working directory instead of "no answer". I do not want callers to have to compare against '' or '.' themselves. The simplest cure is in the one place every *_path() twin goes through: treat a null pointer and a pointer to an empty string alike, returning None. This check sits before `pathType`, so an empty answer never needs the pathlib type. I keep the *_dir() functions as they are, so they still hand back the raw str, including ''. The str is harmless and shows faithfully what the library said, while only the Path carries the misleading meaning.

The `twinDoc` string shared by the twins and the module docstring both need to name the new case. Otherwise the docs promise None only where *_dir() is None. A test should pin down that for an empty answer the *_dir() function gives '' and its *_path() twin gives None. It should also check that a non-empty answer still comes back as the matching Path and a null answer still gives None from both.